The Encode documentation leaves too much unsaid. It does not spell out what counts as "current adjacency": whose corners, faces and neighbours are allowed, and whether a face may be listed twice. It also says nothing about how the mesh's face and vertex flags stand after a refusal or after a run. Callers need both to know when a mesh is accepted and how to read the flags afterwards.

Right now the comment on Encode says coding fails, returning 0 and writing nothing, for no faces, a seed face or order out of range, faces that do not form an oriented edge-manifold surface with a current adjacency, or more than 255 seed faces. It also returns 0 when a file cannot be written. "Current adjacency" is vague. The check probably requires every corner vertex, every listed face and every neighbour pointer to belong to this mesh, and each face to appear only once in the list. The comment should say that plainly so callers know which meshes will be accepted.

The comment also says nothing about the flags Encode uses. I want to state that a mesh refused by its check keeps its flags untouched. After a run, the face flags mark the conquered faces and the vertex flags mark the vertices that were coded. I still need to look at the validation and the conquest code to confirm they really behave this way, including the early return leaving flags alone. A test should cover a mesh with a foreign neighbour or a duplicated face: it should return 0 and leave the flags unchanged. It should also check the flag state after a successful encode.